Every operator, the standard ones included, runs today as an opaque heap-allocated kernel behind a virtual call. The machine cannot tell which operator a stage runs, and nothing says whether two stateful processors could share one voice's state. The standard operators should become a closed set that the machine knows by member. The engine's clip, device and synthesiser operators and the tests' scripted double should stay pluggable, but each must say which member it implements. A stateful processor should declare its state's identity and layout, so sharing can be decided. The library must still link without any external kernel.

Right now `Processor` is a thin owner of a `std::unique_ptr<const ProcessorKernel>`, and a null kernel is a broken invariant. Both calls the machine makes into operator code, `operator_new_state` and `operator_process`, are inline one-liners that forward to `processor.kernel()`. Each operator library derives its own kernels: the standard operators in tindra/std, the engine's in src/ops, and the scripted double in tindra/run/testing. So the seam has no notion of "which operator": every stage is the same shape, a pointer to a vtable.

That is the cause of both gaps. Nothing can recognise a standard operator, and nothing can compare two processors' states, because a kernel only knows how to make a fresh state. To decide that two processors may share one voice's state, I need a stated identity for the state. Its `StateTypeId` alone is not enough, since two instances of one state type can differ in layout when their lanes or element type differ. So I'm adding a signature that pairs the type id with a hash of the parameters that fix the layout, and giving it defaulted equality. Kernels get a virtual `state_signature()` that returns none by default, so stateless kernels need no change for it.

I could keep everything kernel-based and just add an `index()` virtual. That would name the operator, but the standard operators would still pay for a heap object and an indirect call at every `Process` stage, and the set would stay open. Going the other way, putting the engine operators into a closed variant too, is ruled out: their code lives in src/ops, and libkalvo.so has to link without it. So `Processor` becomes the closed set defined in tindra/std/processor.hpp. It holds the 45 standard operators as members, with the engine's 17 behind an external kernel. The header here only forward-declares it, and the two machine entry points become out-of-line declarations that dispatch.cpp defines. The header comment needs rewriting to match.

Kernels now have to report `index()`. The engine's members sit at 45–61, and the dispatch code stops past the 62 members, so every src/ops kernel and the testing double must implement it and return an index in that range. Anything that builds a `Processor` from a kernel pointer, or reaches for `processor.kernel()`, needs a look once the class moves. The existing standard kernels in tindra/std become members instead of subclasses. The base `new_state` fatal becomes a separate cold, noreturn function so the dispatch can reach the same message for a stage that owns a slot but whose member has no state. This header now pulls in tindra/std/operator_index.hpp, and I still need to check that this doesn't tangle the build order.

There are edge cases. A stage that owns no slot passes a null state, and the comment on `operator_process` should say so. A standard member that keeps state, such as Latch, must be dispatched without any kernel. A kernel-backed processor must route to exactly its own kernel, and for the engine members the operator index comes from the kernel's own `index()`.

Tests should pin down four things. First, `operator_process` on a kernel-backed processor calls that kernel once with the same view, state and context, and on a standard member it reaches that member's implementation. Second, `operator_new_state` on a processor without an override stops with the "ProcessorState::new_state called without an override…" message. Third, two `StateSignature`s compare equal only when both the type id and the shape hash match. Fourth, the scripted double reports the index it was given.